The vibrato/chorus block routine does everything in one per-sample loop: it steps the oscillator phase, takes a sine and reads the interpolated taps from the delay line. This makes it hard to read and to optimise. The oscillator and the tap sweep should be separate stages, and the audio output must stay exactly the same for any block size.

Today `applyBlock` copies input after the history and then walks `numSamples` in a single loop. Each pass advances `oscillatorPhase` by `rateHz / sampleRate`, wraps it with `std::floor`, maps `std::sin` to a read offset of `(sin * 0.5 + 0.5) * sweep`, and blends two neighbouring line samples with `dryShare`. The phase recurrence is serial, and it sits in the same loop as the tap reads. I want two passes. The first fills a member array with one sine per sample. The second reads that array and does the interpolation. It can then be `const`, because it only reads state. A scratch array the size of the whole block would depend on the host's block size, so I use a fixed chunk of 256 and loop over the block in steps of that size.

The last chunk can be short: `std::min` covers that. A block of zero samples runs no chunk at all. The `data` and `line` pointers must both be offset by `start`, so that index j lines up as it did before. The phase carries over from one chunk to the next and from one block to the next without a reset. A test should compare the output against the old formula for block sizes below, exactly at and above the chunk size, over several consecutive blocks, and also after `setPhase`.